When a service is announced over IPv6 only, the discovered addresses are link-local and lose the interface they were found on. Connecting to them fails because a link-local address without its link reaches nothing. Each address should keep its link. Its text should name that link the way the system does and read back to the same destination, so editor clients can connect.

Today ResolveCallback prints the resolved address with avahi_address_snprint and stores it as a plain SocketAddress of that text and the port. A fe80:: address therefore has scope 0 and no interface, so a ZeroMQ connect to it has no link to go out on. The resolver callback already receives the interface index. When the address is IPv6 and link-local, and the interface is positive, I'll rebuild it with that index as its scope. Other addresses stay as they are. The header comment on addresses should say this, and also that the browser's list keeps first-resolved order.

I can't rely on Poco's toString for the text, because it writes the interface name in lower case, and then "zqR" names no interface. So I'll take the bare address text from Poco and append the name from if_indextoname. If the index no longer maps to a name, I'll fall back to the number. A second helper will add the port, with brackets for IPv6. Tests should cover two links with capitals. Each address should be link-local, its scope should equal if_nametoindex of the printed name, and the text should parse back to an equal SocketAddress. An editor-side test should check that Connect actually reaches a listener through each link.